The registry of living objects stores each instance as a node in a hash map split over 16 locked shards. Every registration allocates, and a large shard rehashes all at once when it grows, so the cost of creating or destroying an object depends on how many objects already exist. A tool that makes a few scratch faces should cost the same beside a million-block building as beside an empty scene. Registering and unregistering should allocate nothing in the common case, should stay cheap at any population, and the registry should still list exactly the living instances.

Today the Registry holds 16 shards, each a mutex plus an unordered_map from id to Object*. The shard is picked by the id modulo 16. add emplaces, remove erases, and removeIfOwned erases only when the stored pointer matches. size and sorted lock each shard in turn. The design keeps threads apart, but every insert costs a heap node, and a shard holding a large share of a million entries rehashes its whole bucket array on the insert that crosses the load factor. That is why a handful of short-lived objects created next to a huge scene do not cost what they would in an empty process.

I want one flat, open-addressed table instead: an array of {id, pointer} slots with linear probing, where a null pointer marks a free slot. A lookup or insert then usually touches one or two cache lines and allocates nothing. Reserving the unordered_maps would not help, because the per-node allocation remains. I drop the shards and use a single mutex. That gives up the promise that threads creating objects at once seldom wait for each other, so the class comment in the header has to lose that sentence and keep only the claim that cost does not depend on the population. The critical section is now a few probes, which I judge an acceptable trade.

The home slot comes from a Fibonacci multiplicative hash: the id is cast to uint32, multiplied by 0x9E3779B97F4A7C15 and shifted right by 64 minus log2 of the size. Casting through uint32 keeps negative ids well defined. The size is always a power of two, so mask works for wrapping. The minimum is 1024, and growth doubles while shrinking halves. The table grows before an insert would push the load past three quarters. It shrinks after a removal when the count drops below one eighth and the size is above the minimum. After a halving the load is about a quarter, well inside both bounds, so alternating inserts and removals cannot make it thrash. Resizing still rehashes every entry, but the cost is amortized over many operations, and a building that stays large leaves the table alone.

Deletion cannot just clear a slot, or later entries in the same probe run would become unreachable. I use backward-shift deletion. Walking forward from the hole, each entry stays in place when its home lies cyclically in (at, next]. Otherwise it moves into the hole, and the hole moves to where it was. The wrap-around case, where at is greater than next, needs the "or" form of that test. The removal stops at the first free slot.

Other edge cases to keep: remove and removeIfOwned on a table that has never been allocated must return early. add for an id already present keeps the existing entry, which matches emplace. remove becomes removeIfOwned with a null object, meaning any owner. size now reads a single counter, and sorted copies the occupied slots under the lock and sorts by id outside it, as before.

A test should drive random births and deaths through several grow-and-shrink cycles, say six rounds of 30000 steps, with even rounds mostly creating and odd rounds mostly destroying a random survivor. After each round, the ids in the listing and the counted instances should equal the ids present at the start plus those still alive. That covers resizing, deletion with wrap-around and shifts, and the counter.